The host-side image code works out where file k's directory entry sits with its own arithmetic, `length - kEntrySize * (k + 1)`. It repeats this in several places and apart from the device kit's checker. The host should use the same entry geometry as the device, so the two cannot drift apart.

In this file, `filesOf` and `brokenRule` each compute a file's entry offset as `length - kEntrySize * (k + 1)`, and `brokenRule` uses `L` for the length. The same formula appears in the image layout code and in the C checker, finder and manifest code. Each copy spells out for itself the entry size and which end of the image file 0's entry is counted from. The kit's layout header now owns that geometry through `webimg_entry_at` and `webimg_start_of`. `kEntrySize`, the limits and `kMinImageLength` are now defined from the kit's constants. So the right step is to call `webimg_entry_at(length, k)` in both places here, not keep a local formula.

`brokenRule` must find the same entry the checker found for `verdict.file`. Otherwise the rule it reports would describe the wrong bytes. Sharing one function makes that hold by construction. The result should be unchanged for every k below the file count. A test should check that `filesOf` yields the same entry addresses as before on a packed image. It should also check that `brokenRule` still points at file k's entry when the checker reports a broken image.